In the top-suspect report, the Percent2 (increase) column is always printed as a whole number. After a one-back-day run it holds a ratio such as 2.50 or 0.30, so fractions are lost and small ratios show as 0 or blank. It should print to two decimals for one back day and stay a whole count of days when the run covers several.

Right now Stm610r prints Percent2 at column 33 with the picture "@Z 999,999". That is correct after a run over several back days, where the field counts how many days a stock was kept on the list. After a run over one back day the same field is a ratio. That picture rounds it away and shows nothing for values under 0.5. So the right format depends on the run. Each row carries BackDay, so I can read it with field("BackDay") and choose "@Z 9999.99" when it is 1 or less, or when it is not a number at all. This keeps the ratio as the default for an empty or odd row. Both pictures are seven characters wide, so the columns after it (Percent at 44, ShaTrade at 51) do not move.

The browser in Stm612 has the same issue and gets the same fix. It decides on the PreTxDate in PRN610, because its column title already comes from that. A report test should run the scan over a single back day and check that "2.50" and "0.30" end at column 39. It should then insert a row with BackDay 3 and Percent2 2 and check that a plain "2" prints.